The test that checks the bundled sample files merge into the first one without a message skips quietly in two cases: when the samples are missing from the program folder, and when merge mode seems unbuilt. That hides real regressions and broken packaging. The test should always run and fail loudly instead.

Right now bundledSamplesMergeIntoTheFirst calls QSKIP in two cases. The first is when samplePaths finds nothing next to the application. The second is when mergeModeBuilt returns false. That helper writes two XML files with different structures and runs corvanta::Start on them, then checks whether the "XML files do not have same structure, join aborted." message appears. Those guards made sense while merge mode was still being built. Now they only turn missing sample files, or a broken merge check, into a silent skip. I'll drop both guards so the test relies on QCOMPARE(paths.size(), 4). If the samples are absent, that comparison fails on 0. That's the signal I want, because the build should be copying the samples there.

Once nothing calls mergeModeBuilt, it's dead code, so I'll delete it. The build probably already deploys the side files, but I still need to confirm that. The structure-mismatch message is probably covered by its own test somewhere else, and I should check that it is, so that deleting the probe doesn't leave that message untested.